Shadow queries go through a separate eight-ray packet path that has to give exactly the same answers as the single shadow query. It does not seem to earn that upkeep. Retire it: the renderer, benchmark and tests should ask shadow rays one at a time, with unchanged results.

Today intersectAnyPacket checks whether the top object is a node with a query tree and whether no excluded object is a node. If either check fails, it falls back to intersectAny per ray. Otherwise it runs queryAnyPacket and turns the bools into ints. prepareRays gathers, light by light, the shadow rays of the hits that ask that light into arrays and calls it. The benchmark builds shadowPackets boundaries for the same purpose. Shadow rays from neighbouring hits towards one light mostly meet the same blockers, and the single shadow query tries those first. So I expect the packet walk to add little beyond a second walk that must stay bit-identical, though I have no measurement here to show it.

I drop the declaration and its definition. In prepareRays I keep the light-order loop, the next[] bookkeeping and the setting of the asked and blocked bits, but call intersectAny with the hit object excluded. The benchmark walks w.shadow in order and loses shadowPackets. Whether queryAnyPacket is now unused still needs a look. The packet test no longer covers shadow rays. Rendered shadow answers must stay the same.